Requests sent on a shared serial port do not leave the required inter-frame silence after the line last carried a byte. This holds both when the byte came from another process using the same port and when it came from an earlier exchange. The gap should be kept at the line's actual speed and be visible to every process sharing the port. Other programs that map only the existing port table must keep working unchanged.

Right now an OpenPort holds the mutex, the serial port and a closed flag, and nothing records when the line last carried traffic. The Library maps only the RkSharedPortTable under the shared name, so there is nowhere all users could see such a time. I want a per-port last-byte time in the shared area, placed after the table so the table's layout, which other programs read at its fixed size, stays untouched. An area made earlier by a library that knew only the table has to be joined as it is rather than replaced. So the Library hands out a reference from lastByteNs(port). It points into the area when the mapping is large enough. Otherwise it falls back to a per-process array, so threads of this process still keep the silence.

OpenPort gets a pointer to that slot, set at open under the port mutex, plus charNs and silenceNs. They are computed from the baud the line really runs at, because a joining user may have asked for a different speed. SharedMemory must accept a smaller existing object. A test should read the table at its old size and find only counts and pairs, and the time should sit in the larger area.